The UI test helpers and the tests that use them sleep for fixed times through a single general-purpose settle. They sleep to let the game catch up, to check that something does not change, and to space out input events. Fixed sleeps make the tests slow when the program is quick and flaky when it is slow. Checking "nothing changed" with a sleep and one look also misses a change that comes and goes. Tests should wait on what can be observed and keep an unchanging condition under watch for the whole period. A fixed pause should remain only where input events must be spaced. Tests also need a way to press, not just click, at a canvas point.

Today settle syncs the X connection and sleeps. Its header comment says it is meant only where nothing can be polled, but tests reach for it everywhere. Some calls wait for a tick to be drawn, and the game can report that through wait_canvas_change. Some wait for sound to have played, which the audio capture's wait_output can confirm. Watch_first_map sleeps while it waits for X events when it could block on the connection's file descriptor. Other calls sleep and then take one look to check that something did not happen. Nothing can be polled for an absence, but one look at the end can miss a change that came and went. So there is no single fix. Each kind of call needs its own replacement.

For the absence checks I'm adding holds_for next to wait_until. It evaluates cond at every poll and returns false the first time it fails. It returns true only once the whole period has passed with cond holding every time. The condition is checked before the deadline test, so it always gets at least one look, including at the end. The default poll is 50 ms, slower than wait_until's, because each look usually captures the canvas.

With those cases gone, the only legitimate fixed pauses left are between synthesized input events. Examples are the crossing before a press, a press and its release, keystrokes, and the keymap swap in tap_unicode. I'm renaming settle to pause_between_events and putting it in an anonymous namespace. Tests then can't reach it, and each remaining call gets a comment saying why it is there. I'm also removing settle's declaration from the header. Every test file that calls settle has to change in the same step, otherwise it will not compile. That build failure is the point: it catches every leftover call.

One test moves the pointer, settles and presses by hand, so it can watch the cursor while the button is still down. For that I'm splitting click_at into press_at, which moves the pointer, pauses for the crossing and presses. Click_at becomes press_at followed by the release pause. Game::press_canvas wraps press_at for canvas coordinates. The check is that no test calls a bare sleep any more. The paused-field, title-screen and mute tests should still pass, now asserting through holds_for across the full window.